The operator sign-in dialog takes any number of wrong passwords, one after another, and nothing is remembered: closing and restarting the program starts over. Repeated wrong passwords for an operator should make that operator wait before trying again, longer each time, and the count must survive a restart. A right password should clear the count. Other operators must not be held up. The dialog should say how long to wait. A database that cannot be written (read-only) must still let operators sign in as before.

Today the dialog calls isValidUser, which returns a bool and fills in the id, login and rights. A wrong password only shows "Ошибка при вводе пароля!". A counter kept in the dialog or in memory would reset whenever the program restarts, so the count has to live in the database. I plan a table keyed by operator id that holds the number of failures in a row and the time of the last one, created the first time a failure is recorded. Because more than one tblUsers row can share a login, I collect every id for that login and take the largest count and the longest remaining wait.

The new signIn entry point returns a result with an outcome (Accepted, WrongPassword or Waiting), the seconds to wait, the failure count, and the id, login and rights. When a wait is still running it refuses before looking at the password. signInDelaySeconds lets four failures pass free; from the fifth it starts at 15 s and doubles, capped at 300 s. The current time is passed in so tests can control it. The remaining wait is clamped to the step's own length, so a clock set back, or another station's clock running ahead, cannot stretch it. With no writable table, signing in works as before without counting; that needs a look in the implementation. I also add a userExists check, probably for operators deleted from another workstation.

Tests should pin down the delay table, waiting after reopening the database, another operator signing in unaffected, the count reset by a right password, and read-only sign-in.